Tests that swap in fake recognition or synthesis engine factories each have to remember to put the REST engines back afterwards, using their own hand-rolled cleanup. This is easy to forget and easy to get wrong. A leftover factory would leak into later tests. I want a shared test helper that installs the factories for a scope and always restores the REST engines, however the test ends.

Today a test calls SpeechEngine::setEngineFactoriesForTests with its fakes. It then declares a local struct Restore whose destructor calls it again with two empty factories, and empty means REST. The recogniser abort test and the synthesiser stop test each repeat this boilerplate. The new engine-creation test would need it again inside a loop over cases. A thrown assertion or an early return must still restore the factories, or the next test silently gets a fake.

I'll add a small RAII class to the shared test utility header, next to the other helpers. It takes both factories by value, moves them into setEngineFactoriesForTests, and clears them in its destructor. Copying is deleted so that a copy can't clear the factories twice or too early. The header now needs EngineHooks.h and <utility>. Both existing tests drop their Restore structs. A test for this is indirect: each case in the loop installs fresh factories, and the restore must happen between iterations.